The runner test fixture header only builds on Linux. It includes unistd.h and calls getpid for the named-object scope. It hands paths to the peer setup as narrow strings, which on Windows come out in the ANSI code page. It also glues paths together with a hard-coded forward slash. The runner tests should compile and pass on Windows as well as on Linux, so the installer's runners get exercised on the platform they actually ship for. Paths with non-ASCII characters should reach the peer intact, and folders should end with the platform's own separator.

Right now the fixture takes the process id from unistd.h's getpid to build Scope(), so named objects do not collide across test processes. It turns fs::path into wide text through Utf8ToWide(path.string()). It builds PeerSettings values with path.string(), and for registry_root it appends "/registry" by hand. ReadConfig then gets W(program) + L"/". None of this compiles or is correct on MSVC. unistd.h does not exist there. On Windows, path.string() gives text in the ANSI code page, not UTF-8, so reading it back as UTF-8 garbles any non-ASCII character in the scratch home. A forward slash mixed into backslash paths may be tolerated by the file APIs, but CInstallPublic's folder handling probably expects its own separator at the end.

To fix W, I branch on _WIN32. On Windows, path.wstring() is already the native UTF-16 form. On Linux, the narrow string is UTF-8, so the existing conversion stays. On top of W I add U8, which goes wide-then-UTF-8. That gives the peer settings one encoding on both platforms and avoids a Windows-only conversion routine. The peer reads these settings as text, and UTF-8 is what it should see everywhere. For registry_root I join "registry" with operator/ instead of string concatenation, so the separator is native.

For the pid, Windows offers _getpid in process.h. I give Scope() two definitions under the same _WIN32 split rather than adding a platform helper for one call. The include block splits the same way. While I'm here I expand the one-line accessors to multi-line bodies so the file matches the formatting used elsewhere; their behaviour does not change. ReadConfig should get platform::kPathSeparator from platform/Paths.h instead of a literal slash. I'm also moving the signing include from support/SigningKeys.h to PeerSigning.h, which is where the trusted-roots helpers for the peer now come from.

The test files that use this header need matching work. The ConfigOLInteract tests should build the progress path with platform::ToPath instead of WideToUtf8 into fs::path. They also should not rely on the spellings nan, inf and hex floats being parsed as out of range, because the Microsoft runtime's atof reads them as 0. The symbolic-link test only makes sense where users can create links without extra privilege. The InstallPublic tests need platform-specific expected install folders and separators.

What the tests should pin down is that the args, answer and registry files the peer writes end up where the fixture reads them. They should check that the install folder with a space in its name survives the round trip on both platforms, and that Scope() stays unique per process. The existing runner tests that stage the peer and read ArgsFile() back already cover most of this once they build on Windows. Running them under a scratch home containing a non-ASCII character would be the real check on U8.